A file opened while every slot the bus-error guard watches is already taken comes back empty today. The same happens on a file system that cannot map it. Scans then silently see no bytes. Such files should still show their real contents, so that having many files open at once never drops data.

Right now the MappedFile constructor maps the file and then tries registerRange. If no watched slot is free, it unmaps and leaves data_ null. If the mmap itself fails, data_ also stays null. Either way bytes() is empty, and the ManyMappingsAtOnce test even asserts that the last of 100 files reads as empty. I'd rather fall back to reading the file into a QByteArray owned by the object. I'd do that with the still-open descriptor through QFile with DontCloseHandle, so the constructor's later ::close stays the only close. Then data_ points into that copy. I shouldn't just raise the slot count, because any fixed count can still run out.

Because data_ can now be set without a mapping, the destructor and prepare() can't test data_ any more. Otherwise they would munmap or unregister a heap buffer. They need a separate mapped_ flag. The header needs the new members and the QByteArray include, and its comment should mention the fallback. The test should check that every one of the 100 files reads "data", and that after clearing them a fresh mapping still works.